Tree nodes cost more memory than they should. Every node carries a pointer slot for an auxiliary braced text that almost no node has, every boolean value keeps its own integer field, and every section carries the result-folder settings that only a document root uses. Large loaded trees pay for all of this. I want nodes to shrink without any change in behaviour: auxiliary texts, boolean values, arena-only checks, copying and the root settings must work exactly as they do now.

Today CzemNode holds a `std::unique_ptr<Text> aux_` that is null for nearly every node, so each node pays 8 bytes for a rare feature. CzemBool adds an `int value_` on top of the value text, and CzemTargetList embeds anchor, owner, result root, custom-folder flag and folder texts, which every section pays for because sections are target lists too. My plan is to let the node's own text carry the aux text, since Text can hold a second text in a small heap record only when it has one. The node exposes that text through a pure virtual `ownText()`: the name for named nodes and the value text for params. `auxText`, `setAuxText` and `CopyFrom` go through it. Every other concrete CzemNode subclass then has to provide `ownText()`, and I still need to check each one.

Because `ownsMemory()` will report true when an aux record exists, `textsArenaOnly` no longer needs its own `hasAuxText()` test. The bool moves into the node's small state field `bits_`, behind `setValue` and `boolValue()`. That includes the constructor, `fromText`, `CopyFrom` and CzemBoolRef's fallback. Where `bits_` lives and what else uses it probably needs a look. The target-list settings move into a struct that is allocated on the first setter, and the getters fall back to `kNoText`, 0 or null.

Tests should check several things. An aux text must survive `setName`, `setValueText`, `clear` and `borrow`. `CopyFrom` must copy the aux text when the source has one and clear it when the source does not. A node with an aux text must not count as arena-only. Bool values must round-trip, including case-insensitive `fromText`. A fresh section must report empty settings.